While an object is being dragged on the designer canvas, the position read-out shows X in the current unit's own format. In pixels that gives a whole number such as "144". X should always show three decimals, whatever the unit. Y, width and height keep the unit's format.

`DesignerObjects::Readout` builds the "POSITION: X = … Y = … SIZE: Width = … Height = …" string. Today it passes each value through `FormatMeasure` with only the unit and the DPI, so all four follow the unit's own format. Pixels come out without decimals. The expected drag read-out in pixels has X as "144.000" and Y as "48", so only X needs a different format. The cleanest fix is to give `FormatMeasure` an explicit format argument of "0.000" for X alone. I will add a comment saying this is deliberate, so nobody "fixes" the mismatch later.

`FormatMeasure` probably needs a look: it must accept an optional format string that overrides the unit's default. The plain pointer read-out from `CanvasMouseMove` should stay unchanged, still "X = 144 Y = 48" in pixels. The test should check that, and also check a drag read-out in pixels with X as "144.000" and the other three values whole.